The hash pages in the workbench list their algorithm choices as hard-coded caption strings. The strings page shows MD5, SHA-1, LMD, ELF, SHA-256, SHA-512, and the files page shows MD5, SHA-1, SHA-256, SHA-512. The code that runs the hashing keeps its own separate list of algorithms, and it maps the selected radio index back to an algorithm. If someone adds, reorders or renames an algorithm in one place, the buttons silently stop matching what gets computed. The radio groups should take their captions and order from the app's algorithm definitions, so the UI and the hashing logic always agree.

Right now TVkDE::BuildHashStringsPage builds rgHashMethod from a literal list of six names. BuildHashFilesPage builds rgHFHA from a literal list of four. The hash-files job in Hs_hf maps a radio item index to a HashAlgorithm through AlgorithmOf, which probably indexes its own kFileHashAlgorithms table. So the only thing tying a button to an algorithm is that two lists written by hand happen to share the same order. Any edit to either side breaks the mapping without warning.

I want one source of truth. velapp::HashAlgorithms() already gives the full set, and velapp::HashAlgorithmCaption gives a display string for each entry. I'll add a small local helper, HashAlgorithmCaptions, that takes a span of algorithms and returns a QStringList of captions. For the files page, the right list is the one Hs_hf actually uses. Instead of copying it into the window code, I'll expose it from Hs_hf as FileHashAlgorithms() and return kFileHashAlgorithms as a span. That way the indices AlgorithmOf reads line up with the buttons by construction.

That needs a few other edits. Hs_hf.h must declare FileHashAlgorithms, and this file must include it. The include of app/DigestFiles.h moves from Hs_hf.cpp into this file, so the header should probably now carry whatever it needs for HashAlgorithm. The column count of 4 and the default SetItemIndex(0) stay the same. I still need to check that HashAlgorithmCaption returns exactly the old strings, including "LMD" and "ELF", and that HashAlgorithms() is in the old order. Otherwise existing users would see labels change or move. A test should pin down that each radio group's captions equal the captions of its algorithm list, in order. It should also check that choosing item i on the files page makes the job use FileHashAlgorithms()[i].